The test harness that launches tollix gives it isolated state, config and bus addresses, but the runtime directory is still inherited from the caller. The single-copy lock therefore lives in a shared place, so another tollix already running, or a parallel test, can block the run. Each run needs its own runtime area.

The harness builds a process environment for the `tollix` process under a temporary `root`. It points `XDG_STATE_HOME` and `XDG_CONFIG_HOME` under that root, forces `QT_QPA_PLATFORM` to offscreen and aims `DBUS_SYSTEM_BUS_ADDRESS` at the fake logind. It leaves `XDG_RUNTIME_DIR` alone, so it comes from the caller. The single-instance lock probably lives in the runtime directory. If so, a real session's tollix or a concurrent test run holding that lock makes this run act as a second copy, and the test fails for reasons unrelated to it.

My fix is a `run` directory under `root`, exported as `XDG_RUNTIME_DIR`, which keeps the isolation pattern already used for state and config. I restrict it to `owner_all`, because Qt and others may warn about or reject a runtime dir that isn't 0700. I use `create_directory` because `root` already exists. A test should check that the lock is taken inside `root/run` and that the run succeeds while another instance holds a lock elsewhere.